Trajectory files and run control misbehave around pauses, events and the end of a run. A pause or the end of a run can store a second record of a time the last step already stored. A run that pauses and resumes with no new event records differently from the same run without the pause. The "all equipment is latent" stop practically never fires, for instance when a voltage-fault injector sits out of service. Latency statistics carry across an event as if nothing happened. A quit signal that ends a step is never announced. Each trajectory time should appear once, and paused runs should match unpaused ones.

Today, when `SIMUL_DECOMPOSED` resumes after a pause (status 112), `run` starts with `interval_head`, which resets `T_LAST_OBS` to `most_negative` whenever the time has not reached `TNEXT`. That forces a record on the first step whatever `$PLOT_STEP` says, so the trajectory of a paused run differs from an unpaused one. `pause_run` and `end_of_run` both call `observe_if_wanted()`, which can write the same time that the last accepted step just wrote. I want to track the time of the last point stored, as `recorded_time`, reset to NaN in `first_entry`. Pause and end then store a point only when it differs. The NaN makes the first comparison fail, so a point is always stored there. The display refresh is split from recording so it still happens at a pause.

To know whether a resumption "changed anything", I compare the count of set `DIST_DONE` entries before and after `APPLY_DISTURB`. I bound that count by `NBDIST + 1` and the vector's size. A resumption with no event leaves `T_LAST_OBS` alone. The same flag serves two more purposes. First, after an event I call `UPDATE_LATENCY(event_applied)` so every unit restarts its watch. Otherwise units latent before the event meet it with frozen currents, and those woken by its first step fall latent at once, because the variance filter is much slower than the step. Second, an event can move an injection to another bus, so the bus-by-bus mismatch table (`BUS_MISMATCH.build()`) must be rebuilt. Its initial build and its use by the parallel mismatch pass probably live elsewhere and need a look.

The all-latent test in `after_accepted_step` is wrong in its arithmetic. It counts active flags over `NB_UNITS` and compares them with `NBCOMP_SUB`. It counts systems from index 0 and asks for exactly one active. It also counts out-of-service units. The voltage-fault injector is out of service except during a fault, so it alone blocks the stop. I am rewriting it so that nothing is active. That means no in-service injection with `INJACTIVE` set, no in-service two-port (these are never latent, hence the include for `TWOP_mp_TWOPBR`), no active sub-network from 1 upward, and every sub-network in its dead band. The dead-band flag is only ever raised by a tap changer's controller, so a sub-network without one would never count as in band. `first_entry` therefore fills `NET_TOPO_mp_INDEADBAND` with 1, and controllers clear it when they update.

`must_end` currently both serves the interrupt menu and prints the quit lines. I am splitting out the printing so that `end_of_run` can announce a signal that ended the step in progress. Such a signal is otherwise consumed silently, because `step_head` never reaches `must_end` again.

Smaller items. The kill-file check goes through `kill_file_found()` instead of a local constant, so the name lives in one place. `PAR_DCTL_UPDATE` forks on `fork_light`, probably the threshold for cheap per-item loops, matching how the network pass now decides. The step trace piece is written only when `SETTINGS_mp_DISP_CONT` is set, so it does not leak when continuous display is off.

Tests should pin down several things. A run paused mid-interval and resumed with no event yields a trajectory identical to the unpaused run. An event applied at resumption still forces the first-step record. No trajectory time appears twice at a pause or at the end. A network with an out-of-service voltage-fault injector and no tap changers stops when all else is latent, but does not stop while a two-port is in service. A quit signal during a step prints its line once.